When a large list is replaced or dropped, its memory block is freed in the main thread, and the interface stalls while it goes back to the system. The traitements controller should be able to take such an object and destroy it off the main thread, without counting it as a traitement or delivering anything. Closing the controller must still wait until everything handed over has been freed, and the controller must stay usable after closing.

Today ControleurTraitements only knows traitements: Lancer starts a thread, confided calls and the fin are delivered on the main thread, and ArreterEtAttendreTout stops everything, joins, clears traitements_ and empties envois_. It has no way to destroy an object elsewhere, so the last shared owner of a big block drops it on the main thread. I want a Liberer that accepts any movable object (a template that wraps it in a shared_ptr<void>) and pushes it into a queue. A dedicated thread, started lazily on the first call, wakes on a condition_variable, swaps the queue out under verrouLiberations_, and clears the batch with the lock released. Reusing Lancer would be wrong: it would count in NbEnCours, and traitements_ is about work with a fin to deliver. One persistent thread avoids spawning a thread per object.

On closing I set liberationsFermees_, notify, and join. The thread exits only once the queue is empty, so nothing is lost. Then I reset the flag so a later Liberer starts a fresh thread. The test should pin down several things. NbEnCours stays 0 after Liberer. All destructors have run once ArreterEtAttendreTout returns. None of them ran on the main thread. Two rounds of close-then-reuse both work. The witness type must be movable, and a moved-from shell must not count as destroyed.